Rendered video always comes out as the scene drawn on its blue background, fully opaque. That is fine for watching, but not for editing: there is no way to get only the light on black, or to get frames with transparency that can be laid over other footage. There is also no container an editor would take with an alpha channel. The render should honour `--background` (blue, black or transparent) for video as it does for PNG frames, and writing to a `.mov` file should give an editing-friendly file that keeps the alpha.

Today the video sink pipes 0x00RRGGBB words to ffmpeg as `bgr0` (or `0rgb` on a big-endian machine). It always converts to limited-range BT.709 `yuv420p`. It picks libvpx-vp9 for WebM and libx264 for everything else. The only processing the frames get is `Pad`, which grows an odd side by one pixel into `padded_`. The settings carry no background at all, so whatever the module drew is what gets encoded. The PNG writer and the GStreamer element are moving to nimbrelle/picture.h's conversion, and video has to use the same one so that every front end produces the same pixels for a given background.

I'll put the background into `VideoSettings` through `VideoSettingsFor`, and let the caller pass the default preset so the preset is always set explicitly. For the pixel format, transparent frames are 0xAARRGGBB words with straight alpha, so ffmpeg reads them as `bgra` or `argb`. The output format becomes the codec's YUV with an `a` inserted (`yuva420p` or `yuva444p10le`). The colour tags stay BT.709 limited range, and the alpha plane is full range. Rather than switching on the container again, I'll switch on the codec it implies: VP9, H.264, or ProRes for the new QuickTime container.

For `.mov` I'll use `prores_ks` with the 4444 profile in 10-bit 4:4:4. It is what editors expect next to other footage and it carries alpha, which H.264 in 4:2:0 cannot. I could have added alpha to WebM alone, and VP9 does take `yuva420p`, but WebM is not an editing format. For QuickTime audio I'll use uncompressed `pcm_s24le`, since that is what sits beside ProRes. Its 24 bits keep whatever the source holds, and it is resampled only when the rate is not among the standard ones from 8000 to 192000. The format is forced with `-f mov`. I still need to check what happens when someone asks for transparent with MP4 or Matroska: libx264 cannot encode `yuva420p`. That combination has to be rejected or handled up front rather than left for ffmpeg to fail on.

In the sink, the padding buffer becomes a general frame buffer. It is needed whenever the size is odd or the background is not blue. Blue is the frame as drawn, so an even-sized blue render still goes straight to the pipe. `Prepare` converts each row with `picture::ConvertRow` in `Order::Argb` into the buffer. It then pads from the converted row, so the extra column has the converted colour and alpha, not the raw pixel. An odd height gets a copy of the last converted row instead of being converted twice. The buffer is sized once and kept from frame to frame.

The edge cases are odd widths and heights combined with transparency, and black, which stays opaque and stays `bgr0`. The width fill uses `row[width - 1]`, which assumes a width of at least one. Callers presumably guarantee that. Encoding.h is needed for the codec mapping.

Tests should pin several things. `.mov` should classify as QuickTime. The ffmpeg arguments for each container and background should be the expected ones: pixel format, the `yuva`/`yuv444p10le` choice, the codec, and the audio codec. PNG frames should be RGB for blue and black and RGBA for transparent, with alpha that matches the light exactly. A short transparent `.mov` render should decode with an alpha plane. An odd-sized transparent video should still come out with even dimensions.